When another program holds the game file with a write lock, typing rows into the box-score sheet goes wrong. A row the file refuses should not lose what was typed. The user should be told once that the row could not be saved, not once for every row that fails after it. When the file comes free and the sheet is closed, every kept row should be written. That way a passing lock from another program never costs the user any typing and never buries them in messages.

The sheet saves a row as soon as it is done, for example after the name and the "3"/yards cells in grdRushing. I still need to look at how the save path handles a failed write today. It probably either drops the row or reports the failure again on every row after it. The situation to handle is another connection holding an immediate transaction. Reads still work, so the sheet can open and look up the roster. Writes wait and then give up with SQLite's busy error. What I want is for a failed row to stay in the grid as pending. The user gets one prompt whose text begins with "The row could not be saved: " followed by the reason. Later failures in the same stretch add no further prompts. When the sheet closes on Escape, it retries everything pending and closes only once that works.

I considered retrying right away or blocking until the lock is gone. That would freeze the UI while another program holds the file, which is why I keep the rows and flush them on close. There are edge cases. A second row typed while the first is still pending must not reorder them, so stored[1] must be the 30-yard row. Closing while the file is still locked should probably keep the sheet open and not throw anything away. I need to check the close path for that.

The test seeds Wilson and opens the sheet. It then takes the lock through a separate SQLite::Database with BEGIN IMMEDIATE and types two rows. It checks that exactly one prompt appears, that its text has that prefix, and that the rushing table is empty. It then releases the lock, presses Escape and processes events. Finally it checks that the sheet is hidden and that two rows were stored, with the last one being 3, 30, 0, 0, "Wilson Tom F".